At every start the program initialises GStreamer and reads its plugin registry, so it pays that memory and time even when the window is only used to edit lists and never plays anything. GStreamer and the audio output should be set up only when music is first loaded, so a list-editing session stays lean.

Today main copies argv into a vector and runs gst_init on a std::thread while QApplication connects to the display, then joins that thread before building Program. That hides latency, but it does not avoid the cost: the registry and plugins are always loaded. Keeping the thread and deferring only the sink would still pay for the registry, so I take GStreamer out of main entirely. This drops the thread, the argv copy, the join, and the thread and vector includes. clsMusic instead keeps the sink description and builds its bus and SectionFeeder through a feeder() accessor the first time load or play needs them. I still need to check that gst_init now runs before makeAudioSink on that first build, and what happens to any GStreamer options on the command line.

Every path that used m_feeder directly, such as Pause, StopPlaying, applyVolume, prepareNext and dropPrepared, must tolerate a feeder that does not exist yet. The destructor must skip the bus cleanup when m_inbox is null. A volume set before the first load has to take effect later, which the call to applyVolume inside build should cover. Position and other readers of m_feeder still need a look. A test should check that constructing clsMusic and calling pause, stop, volume and destruction without ever loading never touches GStreamer. It should also check that the first load builds the output and plays at the volume set earlier.